Listing files over large folder trees spends much of its time matching each name against the masks and sorting the resulting paths. Simple masks such as "*.php" still go through general wildcard matching, and every path comparison takes the full case-insensitive route. Listing should get faster, but results must not change. A mask list must accept exactly the names its masks accept one by one, letters outside ASCII included. The list must keep its order: without regard to case first, then by case.

Today MaskList::matches walks each mask and checks for an exact name, the "*.*" rule, and then presumably a general wildcard match. PathLess always calls QString::compare with Qt::CaseInsensitive before falling back to a case-sensitive comparison. Both run for every file in a walk. Most masks are a star followed by plain text, and most paths first differ in an ASCII character, so the general route is mostly wasted work. I can precompute, for each mask that is "*" plus text with no further '*', '?' or '[', the tail that a name must end with, compared through Fold. In PathLess I can compare ASCII characters directly, lowering A–Z, and fall back to the full comparison at the first non-ASCII difference. I would rather do this than cache folded names, because it keeps the existing semantics in one place.

The risk is that these shortcuts quietly drift from MatchesMask and from QString::compare. The cases to watch are these. A bare "*" has an empty tail and must still match the empty name. For "*.", the tail is only ".". A tail can be longer than the name. "é" against "É" must fold the same way. Masks such as "*.[ch]", "*.p?p" and "a*.js" must stay on the general path. In ordering, a path that is a prefix of another sorts first, ties break by case, '_' and '[' sort before the letters, and surrogate pairs and fullwidth letters must go to the full comparison. I also need to expose the ordering through the header, probably as a thin wrapper over PathLess.

The tests should check agreement rather than expected values. For every mask against every name, matching a list under "/p/" with star-dot-star off should equal MatchesMask. For every pair of paths, the exposed order should equal a case-insensitive comparison, falling back to a case-sensitive one on ties.